The connection class depends on the recordset class only to build the Jet user-roster schema rowset, so each needs the other. The roster should keep working exactly as before, with the recordset knowing its connection and the connection no longer needing to know recordsets at all.

Right now Connection::OpenSchema lives on the connection. It accepts only adSchemaProviderSpecific with JET_SCHEMA_USERROSTER and refuses any other schema with adErrFeatureNotAvailable. It builds four columns (COMPUTER_NAME and LOGIN_NAME each get one trailing NUL, CONNECTED is Boolean, SUSPECT_STATE is "1" or empty) and calls Recordset::fromRows. Because of that, the connection has to forward-declare Recordset in its header and include Recordset.h in its source, even though a recordset already holds a shared_ptr to its connection. The dependency runs both ways for the sake of this one method.

I'll make it a free function, OpenSchema(Connection&, schema, criteria, schemaId), declared in the recordset header. The body stays the same but goes through connection.session(), fail, guard and shared_from_this. The recordset source then needs to include Engine.h for userRoster. I could split the roster out into a separate schema module instead, but one free function next to fromRows is enough. Callers change from Conn.OpenSchema(...) to OpenSchema(Conn, ...), in ShowUserRoster and in the roster test. That test should still show one row per live session, with the NUL-suffixed computer name, and a count of 1 once the other process is killed.